There is no way today to turn the most recently generated ticket layout into a saved template set for a printer: the main ticket printer or the handheld order printer. The layout should be written to the main INI file as one group along with the invoice texts and the body-separation option. If anything fails, the file and the in-memory record must stay as they were.

The INI module already loads rental strings and saves the mail account. It has nothing that takes a layout from the ticket designer and stores it as a template set. The work has two targets. One is section CADENAS with printer definition 1. The other is CADENAS_COMANDEROS with definition 9. A boolean on the call chooses between them. Ordering matters most. I ask the layout for everything and build the whole set first. Then I write the invoice texts, Opt_No_Separar_Cuerpo and the strings to the INI file in one group. Only after the write succeeds do I change the Cadenas_Ticket record, the invoice texts in memory and the carriage width. Errors from the layout or the file go to the caller untouched, so a half-written section or a mismatched record cannot happen.

The INI module should not depend on the printers layer, so setting the carriage width goes through a function hook, PonerCaracteresCarro, that the printers layer installs. When the hook is empty, the width is not kept. In the header, forward declarations of DefinicionImpresora, DisenoTicket and Cadenas_Ticket are enough. Tests should check both sections and definitions, the values written, and that a failing layout or a failing write leaves both the file and the record unchanged. They should also confirm the width is set only through the hook.